The rules for choosing the acquisition box's firmware image exist twice: once in the desktop application's box service and once, written separately, in the command-line tool. The two can already drift apart in small ways, such as when the build-time image is checked for. I want one set of rules that both front ends use. The named image comes first, then the data folder's, then the built one for a simulated box. Both must also agree on when a missing image is an error. The command-line tool should get this without depending on the Qt box service.

Today the box service's source file keeps `firmwareFor` in an anonymous namespace and works out inline whether the image was asked for: a path was named or `simulatedChannels` is non-zero. The `BoxOptions` struct and `simulatedChannelsFrom` live in the box service header. The command-line tool cannot reach `firmwareFor`, so it has its own `firmwareImage`. That copy reads `PHONAXIS_FIRMWARE`, tries the data folder, then the built image, and returns a `required` flag by reference. It is a near copy of the same rules, and it differs a little: it checks that the built image exists before reading it. `firmwareFor` only checks that a built path is set.

I plan to move `BoxOptions`, `simulatedChannelsFrom`, `firmwareFor`, and a small predicate for the "asked" rule into their own hardware-level header. The box service header will include it, and the service will call the predicate in place of its inline expression. I prefer this to exporting `firmwareFor` from the box service, because that would drag QObject into the CLI. On the CLI side, `firmwareImage` becomes a function that only fills a `BoxOptions`: the named path or environment value, the data folder path, and the normalized built path. The shared code then decides.

One edge case is a simulated box whose built image is missing. After this, the CLI probably reports `readHexFile`'s error rather than the "No firmware image" message. That needs a check. The new header also needs whatever `BoxConnection::Clock` requires for the `clock` member. Tests should pin down the order of precedence, that a named image that is missing is an error, and the asked predicate for each combination. They should also check that `simulatedChannelsFrom` accepts only 9, 5 or 2, and stays silent on empty text.